When the stored log file name points at a file that is not ours, the error log moves elsewhere and tells the user once. Today that notice comes from a second, separate look at the old file, so it can disagree with the choice actually made. The notice should appear exactly when the stored file is passed over for holding someone else's content, and never otherwise.

Right now choose_log_file accepts the stored name only if usable_log_file says yes, which combines holds_only_log_entries and log_file_writable. Otherwise it tries the folders in turn: the application folder, the current folder, then state_folder. Afterwards log_file_name calls holds_only_log_entries on the stored path again to decide whether to show the standardBox_ notice. That means the file is read twice. It also means the message rests on a fresh check rather than on the reason choose_log_file actually used. If the file changes between the two looks, or the two calls resolve the path differently, the notice can probably be shown or left out wrongly.

I'll have choose_log_file report the reason through an out parameter, refused. It starts false and is set only when a non-empty stored name fails the content check. I'm splitting usable_log_file's two checks there so that a file which holds only log entries but cannot be written still falls through to the folders with refused left false. That case stays silent, as it is today. An empty stored name never sets refused. log_file_name then tests refused together with standardBox_, and the message text stays as it is.

Returning a pair would also work. But the out parameter keeps the QString return that fileName_ is assigned from and touches only this one call site, though other callers of choose_log_file still need a look.

Tests should pin down four cases. A foreign stored file gives one notice and is left untouched. An unwritable genuine log falls back without a notice. A writable genuine log is returned as its absolute path. An empty stored name gives no notice.